The folder form of `Archive::decode` rejects a non-empty `options.select`, so a caller who wants only some entries on disk has to decode everything. The sink form and `Archive::test` meanwhile decode the whole archive into a temporary folder on disk and read it back, which costs disk space and time. Folder decoding should honour the selection and write only the chosen files. A path that names no entry, or a wrong key, should fail and leave no destination folder behind. Sink decoding should deliver bytes as they are decoded, with nothing written to disk, and testing should write nothing at all.

Today the folder overload of `Archive::decode` fails outright when `options.select` is non-empty. The sink overload unlocks the list if it is withheld and checks each selected path against `impl_->entries`. It then runs the whole job through `ScratchDecode` into a `ScratchFolder` under the temp directory. After that it reopens each chosen output file with `StdioFile` and streams it to the sink, computing `FileChecksum16` as it goes. `Archive::test` uses the same scratch decode and throws the result away. So every sink decode and every test writes the full archive to disk first, and the folder form cannot select at all.

The root cause is that the decode job had no way to choose entries or hand bytes over, so this layer worked around it after the fact. The decode job now takes `JobOptions` with a selector, a sink and `testOnly`. I want to use those directly and delete the scratch machinery, along with its `<filesystem>`, `<random>`, `<system_error>`, `<cstdio>` and `temp_file.h` includes. `runJob` should take the `JobOptions` and pass them to the `DecodeJob` constructor. It no longer needs to collect `outputPathOf` paths.

For selection I'll write a `PathSelector` that implements `pel::decode::EntrySelector`. It matches `toEntry(e).path` exactly against the requested paths and records which ones were used. Its `accept()` refuses when any path went unused, and `firstUnused()` reports the first such path. I could keep checking the selection up front against `impl_->entries`, as the sink code does now. But that needs an unlock when the list is withheld, and a separate pass with its own idea of what the list is. Letting the job consult the selector means the check runs against the list the job actually reads. With a wrong key the job fails before it ever asks. When the job fails and the selector has an unused path, `runJob` should return "<path>: no such entry" rather than the generic failure line. Entries are matched by exact path, and a path that matches several entries marks them all.

The empty-folder requirement is the tricky part. `prepareDestination` creates the folder eagerly today. With a selection I pass a new third argument, `options.select.empty()`, so that the folder is made only when the first file is written. Then a bad path or a wrong key leaves nothing on disk. Without a selection the folder is still prepared up front as before. That signature change in `prepareDestination`, and the lazy creation inside the job, need a look on that side.

For the sink, a `SinkAdapter` bridges `pel::decode::EntrySink` to `pelmarine::EntrySink`. It converts each entry with `toEntry`, resets the checksum in `beginEntry`, updates it on every `write`, and in `endEntry` reports whether it matches `entry_.checksum`. A false return from the user's sink stops the job. The sink and test paths pass an empty destination, and `runJob`'s comment should say so. Test sets `testOnly` and runs with the caller's callbacks unchanged. The old override that forced `runChecksumPass` to true goes away, so probably the job itself must not ask that question when testing; that needs checking. The header comments change too: the folder form now honours the selection, and the sink form writes nothing to disk and gets bytes as they are decoded.

Tests should decode two selected entries, including a non-ASCII nested path, into a folder and check that the tree holds exactly those files. They should cover failure cases: a selection with one bogus path, whose message must include "no/such/entry: no such entry", and a wrong key with and without a selection. In each failing case the destination must be absent or empty. For the sink, a collecting test sink should check that begin/write/end arrive in order for each entry and that the bytes come in more than one write, which shows they are streamed.